Several test sources are out of step with the project's automatic C++ formatter. Wrapped initializers, QTest::newRow chains and long calls are laid out by hand, so a formatting check flags them and a reformat would churn unrelated lines. The tests should match the formatter's output exactly, with no change in behaviour.

In this test, keysAreWrittenInFieldOrder builds a Template from a fixed QUuid, "T", "{name}", "{YYYY}/", a ResizeSettings and std::nullopt. The arguments are packed two rows deep with a hand-chosen break, and I expect the formatter puts one argument per line once the braced list no longer fits, aligned under the first. The other test files have the same kind of drift. Some newRow chains get split, even short ones, others get joined, and nested calls get rewrapped.

I'm applying the formatter's layout rather than tuning the configuration to accept the current style. Across the suite the hand wrapping is inconsistent, so no single setting would cover it. The change is whitespace only. The same values stay in the same order and the construction is unchanged, so there is nothing new for a test to pin down. The existing tests should simply still pass, and running the formatter again afterwards should produce no changes.